The main player window's class is still called `Form1`, which is a meaningless designer-style name. Code and tests that build the window, read its options and name test suites after it have to use that opaque name. It should carry a name that says what it is.

This test file builds the main window through a `Window` fixture: it holds a `std::unique_ptr<Form1>`, creates it with `Form1::Options` holding the bin and config directories, sets a `FakeCore`, calls `startUp`, and clears the recorded calls. With the class and its header becoming `PlayerWindow`, the include, the member type and the constructor call here have to follow, or the file stops compiling. The fixture's behaviour itself does not change.

The same rename reaches the other UI test files. One of them already defines a local helper struct named `PlayerWindow` that owns the form and a real `PlayerCore`. That would collide with the class, so I rename that helper to `OpenedWindow` instead of qualifying the names. Suite names such as `Form1Zoom`, `Form1Volume` and `Form1Gamepad` become `PlayerWindow…` so the test output matches. No new assertion is needed; the existing tests pinning zoom, volume, menus and startup should pass unchanged under the new name.